Saving a very large section builds one temporary buffer holding every record, and this is allocated differently from the record storage the table itself keeps. With hundreds of thousands of rows the two big blocks should be managed the same way, so memory for huge files behaves predictably. The bytes written and the model-name entries must stay exactly as they are today.

Today writeTable allocates `bytes` (row count times the layout's record size) with a plain `new char[]` held in a unique_ptr. It fills it piece by piece, up to 65536 rows per call to writeRecords, advancing the progress bar after each piece. It then collects model-name entries, swaps the numeric fields when the target byte order differs from the host's, and writes the block. The table is moving its own `records_` from std::vector<char> to the shared RecordBuffer type in largebuffer.h. So the save buffer, the other large record block, should probably use the same type rather than a separate heap allocation. I keep the logic as is: I take `buffer.data()` once into a const `records` pointer, and every use that called `records.get()` takes that pointer. The qint64 offset arithmetic stays as it is, and ownership still ends with the function.

I still need to look at how RecordBuffer behaves for a size of zero. An empty table gives zero bytes, the loop never runs, and write receives that pointer with length 0. A test should save a large table and an empty one, in both byte orders, and check that the file bytes and the model-name entries match what they were before.